The fuzz target for the HTTP/2 frame parser and HPACK decoder never drives a full client connection. Received bytes are parsed as frames and fed to the decoder, but never reach connection-level code: the per-stream state machine, flow-control windows, the listener callbacks and error reporting. The connection's receive path is the part most exposed to a hostile server, so it needs the same fuzzing. Failures there should be caught, including the case where the connection rejects input without giving an error message.

Today the fuzzer runs two things on its input. It parses a sequence of frames with one shared HPACK table and checks that each parsed frame reserialises to the same payload. It also feeds the raw bytes to the HPACK block decoder, split at a point the first byte picks. None of this builds a connection, so stream state changes, window accounting and listener delivery stay untested. I want to add a third consumer that feeds the same bytes to a client connection that has already sent its request, so what follows looks like a server's reply.

To do that I set up an Http2Connection with a listener that ignores every callback, call Start, fill RequestHeaders with a minimal GET, and call SendHeaders. Whether END_STREAM is set depends on the parity of size, so both open and half-closed-local streams are covered. I then feed the data in pieces of size % 7 + 1 bytes, so frame headers and payloads arrive split across Receive calls, which exercises the partial-frame buffering. After each piece I drain Output with ConsumeOutput so the buffer doesn't grow. When SendWindow is positive and i % 3 == 0, I call SendData with a small chunk, so the send window is used while receive-side WINDOW_UPDATE and SETTINGS frames are changing it. Deriving these choices from size and offset keeps each run deterministic.

The one invariant I add is that a nonzero return from Receive must come with a non-empty LastErrorText. If not, I abort. After an error I stop feeding and call Close. The connection unit tests cover the specific transitions. The fuzzer only needs to show that no input crashes or trips a sanitizer, and that every rejection has an error text. The new include of the connection header and the updated header comment are the only other changes this file needs.